When the board changes while the keyboard focus is on the board, a screen reader speaks the new board twice. When the focus is elsewhere, the change is not spoken at all. Each board change should be spoken exactly once, whether or not the board has focus.

In TBoardDescriber::Refresh, I set the board's accessible description. Then, only when FBoard->hasFocus(), I also fire a QAccessibleAnnouncementEvent carrying the board text. The old comment assumed a description change is spoken only for the object the reader follows. It also assumed the announcement is needed there. But from Qt 6.8 a description change carries its text, so the focused reader already speaks it through setAccessibleDescription, and the announcement repeats it. Meanwhile, when focus is elsewhere, nothing reaches the user.

The fix is to invert the condition and announce only when the board lacks focus. I keep the version guard, because the whole premise that the description change carries its text holds only from Qt 6.8 on. I rewrite the comment to explain the split. I could drop the announcement entirely, but then off-focus changes would stay silent. A test should check that a focused board gets the description update and no announcement event, and that an unfocused board gets the announcement.